Remote pictures are decoded on the main thread when their bytes arrive, so a screen that fills with many pictures at once stops answering for a while. Decoding should happen off the main thread, and the loader should keep its current promises. Loads of one address still share one download and one decode, including a load asked for while the decode runs. Answers still arrive on the main thread. A load cancelled mid-decode is never answered and its picture is not kept, and a decode that ends after the loader is gone answers no one.

Today downloadFinished takes the finished reply, reads its bytes and decodes them right there, on the main thread. Every load waiting on that download is then answered through deliver. Decoding a picture takes milliseconds, and a list of thumbnails arriving together adds those up into visible stalls. The cost is pure CPU work that needs nothing from the GUI, so it belongs on a worker. I'll use the global QThreadPool and decode into a QImage, which is fine off the main thread, unlike QPixmap.

The hard part is keeping the sharing guarantee while the decode runs. If I removed the entry from m_downloads as soon as the bytes were read, a load for the same address asked during the decode would start a second request and a second decode. So the Download stays open. Its reply is cleared, and it gets a decode number from m_nextDecode. Joins then queue onto waiters as before. When the result comes back to the main thread, decoded checks that the entry still exists and carries that same decode number before it finishes. A cancelled load, or one replaced by a refresh, is then ignored cleanly. Error replies, and bytes whose hash matches the picture already in memory, skip the worker entirely, so I'll pull the shared ending into a finishDownload helper that both paths call. downloadsInFlight keeps counting a download that is being decoded, and its header comment should say so.

The loader can be destroyed while a task is still running. Capturing `this` in the task would be a dangling pointer. Instead the loader and its tasks share a small inbox held by shared_ptr, with a mutex and a loader pointer. The destructor clears the pointer under the lock. The task takes the same lock and posts the result with QMetaObject::invokeMethod only if the pointer is still set. Because the lock is held while posting, the loader cannot finish clearing it halfway through a post. A post that does land is queued against the loader object, so it should be dropped if the loader dies before it runs. I'd still like to confirm that in Qt's documentation.

Other code that waits for "network idle" in tests probably needs to count pool activity too. Otherwise a test could move on while a picture is still being decoded. The helper that builds requestsInFlight should report an active pool thread as outstanding work.

Tests need a way to freeze decodes on demand. I'll make a small guard that caps the global pool at one thread and parks a task on a promise, so any decode queues behind it until the guard lets go. The destructor restores the old cap. A "downloaded" check waits until the peer has seen exactly one request and no replies are in flight, which means the network part is over and only the decode is left.

The first test asks a second load while the decode is held. It checks that there is still one download, no answers yet, and then both answers with the right size, one request, the picture in memory and nothing in flight. The second test cancels mid-decode and expects no answer and no memory entry. It then destroys the loader mid-decode, on a distinct query string so the disk cache does not short-circuit, and expects silence.